If a named pipe or a device sits at a path the editor opens as a text file, opening it hangs. This happens during encoding detection, when the file is read into the editor, when raw bytes are read, and during a search across files. The open blocks until something writes to the pipe, and that may never happen, so the window or the search freezes. Such paths should instead fail at once with the usual open error, because only regular files are text files here.

Today openForDetection calls std::fopen with each candidate encoding of the path, and readFile calls QFile::open in ReadOnly mode. On a FIFO both calls block inside open() until a writer shows up. readFile even comments that a sequential file such as a pipe or a device is read up to the size bound, and it skips the reserve call when isSequential is true. So the code treats those files as acceptable instead of refusing them. The readBytes and readSearchText paths in other files have the same plain QFile open.

I'll put the check in one shared helper, editor/regularfile.h, in two forms. One returns a raw fd for the stdio path and the other opens a QFile. Checking with stat beforehand and then opening is not enough, because the file can be swapped between the two calls and the open can still block. The helper should probably open non-blocking and then fstat the descriptor, so it refuses anything that is not regular. In openForDetection a refusal moves on to the next codec the way a failed fopen does today. I wrap the fd with fdopen, and if that fails I close the fd and return nullptr so it doesn't leak. Once readFile accepts only regular files, the sequential branch becomes dead code, and the reserve can always use file.size(). Tests need a real FIFO in the file's place, and each reader must return an error quickly. A watcher thread that opens the pipe for writing once a time bound passes keeps a regression from hanging the test run.